The agent log window has several rough edges. It opens maximized over the whole screen, and its title is just the product name, so it cannot be told apart from the main window. It also has no standard keyboard handling for closing. Its file list is read only when the window opens, so a log created while the window is up, for example on a service's first start, never appears. The window should open at its own size, carry a distinct "Agent Logs" title, pick up new logs while open without losing the log on show, and open logs in the group-shared folder without following links or waiting on pipes.

Right now `showEvent` calls `refreshFileList` and then `showMaximized`, so the window always covers the screen. The title is set to the bare `product_name`, the same as the main window's. The list of logs is built only inside `refreshFileList`, which clears the model and `currentName`, lists the folder, and selects the first entry. Nothing looks at the folder again until the window is reopened. That is why a log that comes into being after the window opens is missed.

To open a log, `loadLogTail` first stats the path and checks `S_ISREG`. It then opens the `QFile` and fstats the handle to check again. The path-based `readTail` simply opens the file with no checks at all. The log folder is shared with the group, so I want one opening routine that both places use. The project already has `ovrasupport::openSharedFile`, which opens without following a link or blocking on a FIFO and fills in the stat from the same descriptor. I'll wrap it in a small `openLog` helper that hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` fails, the helper closes the descriptor itself. `readTail` will take the size from that stat rather than from `file.size()`.

For new logs, the obvious option is to call `refreshFileList` from a timer. That would be wrong, because it clears `currentName` and jumps back to the first file, and the user's choice would be lost every second. Instead I'll add a second `listTimer`, firing every 1000 ms. It starts in `showEvent` and stops in `closeEvent`, alongside the existing tail timer. On each tick it compares the sorted folder names with the sorted names already in the model, and does nothing if they match. When nothing is on show yet (`currentName` is empty), it falls back to `refreshFileList`, so the first log found gets shown just as it would on opening. Otherwise it rebuilds the list with `currentName` still selected. If the log on show has been deleted, it stays chosen and its content stays visible instead of being swapped out.

Building the list and reading the folder each need to happen from two places, so I'll split out `folderNames`, `fillList` and `listedNames`. `refreshFileList` will then use `fillList(names, names.value(0))`. While there I'll set a tooltip with the full name on each item, since long names may be cut off by the delegate. I also need to check that `QFileSystemWatcher` isn't a better fit. Polling matches the existing tail timer and avoids watcher edge cases on shared folders, so I'll stay with polling.

The title becomes the product name plus " Agent Logs". `DialogKeys::install` gets the close button so the usual keys close the window. The header needs to declare the new members, the timer and the helpers. Dropping `showMaximized` lets the window open at its laid-out size, which `keepWithinScreen` already bounds.

For tests, the existing title expectation has to change to "Brand Agent Logs". A new test should empty the log folder and open the window. It should check that the window is neither maximized nor full screen and that the list is empty. Then it writes a log and waits for it to be listed and for its content to be shown. Finally it writes a second log and checks that this one joins the list while the first log stays current. A case where a FIFO or symlink stands in place of a log, and the window neither blocks nor shows the link target, would also be worth pinning down.